The two network interface queries, sigar_net_interface_config_get and sigar_net_interface_stat_get, each repeat the same steps: load the adapter list, look up the interface by name, and return ENODEV when it is missing. If someone later changes how an interface is found or which error is returned, they must make the same edit in both places, and the two could drift apart. Both queries should share one lookup and keep exactly the same results they give today.

Right now both entry points take the handle lock, build an AdapterList, and return the status from load() if it is nonzero. They then call find(name) and return ENODEV on nullptr. After that, config copies the name and fills addresses, and stat reads the adapter's Luid into a MIB_IF_ROW2. The two copies of the lookup match line for line. I plan to move them into one helper that takes the list by reference and hands the adapter back through a pointer reference. It returns 0, ENODEV, or the status from load. The list stays a local in each caller. The adapter pointer probably points into storage the AdapterList owns, so the list has to outlive the pointer, and a helper that returned the pointer by value while owning its own list would leave it dangling. The lookup also stays inside the lock, as it is now. The same cleanup is going into the process queries elsewhere, which gives them a common frame.

The error order has to stay exactly as it is. A failed load still returns its own status without any lookup. A missing name still gives ENODEV, and the caller never dereferences a null adapter. Tests should check three things: an unknown name gives ENODEV from both calls, a known interface still returns the same config and counters, and a null sigar or null output argument is still rejected before any of this runs.